The main window's event filter, which lets the arrow keys scroll the instantaneous values, runs a widget type check on every event it sees, not just key presses. That is needless work on a hot path. It should only do this for key presses, and arrow-key scrolling and menu-bar behaviour must stay exactly as they are.

Today `MainWindow::eventFilter` runs `qobject_cast<QWidget *>(watched)` first and only then tests `event->type() == QEvent::KeyPress`. The filter probably sees a large share of all events (paints, mouse moves, timers), so every one of them pays for a meta-object cast whose result is thrown away. I want to test the event type first and do the cast only for `KeyPress`, leaving `widget` null for everything else. Then the condition can just check `widget`, `widget->window() == this` and that `ui->menubar` is not an ancestor.

I could return early for non-key events instead. But the code after this block probably still has to run for those events, and an early exit would risk skipping it. Folding the type test into the pointer keeps one path and one condition. The logic must not change: non-widget watched objects still give null, and the `Qt::Key_Up` and other cases on `ui->VScroll` behave as before. A test should confirm that Up and Down still scroll the values, that Alt then Down still opens a menu, and that key presses in other windows are not touched.